The account button's menu shows its entries in a smaller font than every other ribbon menu. It should use the same text size as the rest, so that all ribbon menus look consistent. That includes the entries parsed from ribbon data and the gallery headings inside menus.

Today addAccountButton copies the account menu's font, sets its point size to 11.0 and applies it. The parser's addActionToWidget sets its menus to 13.0 instead. So the account menu comes out visibly smaller. The cause is that two places each hard-code a size. Fixing the one number in place would leave them free to drift apart again. I prefer to move the parser's logic into a shared static helper on CvqRibbonControlUtilities, with the size as a named constant. Then the account menu, the parser entries and the gallery popup menus all call that one helper.

The helper has to keep the parser's guard. It skips setFont when WA_SetFont is already set and the font already matches, because the parser calls it once per entry and each set costs a font resolution. It should also tolerate a null menu. This file needs the CvqRibbonControlUtilities header. The height stylesheet on QMenu::item stays as it is. A test should check that the account menu's point size equals the shared constant.